In the vector pane, a big page (for example a noisy drawing rendered hatched) is drawn into its texture all at once, in a single call. That stalls the interactive UI for the whole draw. In the background the page should come up over several frames, with the previous page staying on screen until the new one is complete.

Today drawVectorPage checks that the scene and the rectangle are non-empty. It then fills the paper whenever its alpha is above zero, and fills and strokes every shape in s.Shapes in one loop. There is no way to stop partway through and carry on in a later frame. So PreparePage, when it redraws the page texture after a new render, pays the whole cost in one frame. To spread that cost, I want a declaration that draws only the shapes in [from, to). It clamps to to the scene's shape count and draws the paper only when from is 0. drawVectorPage becomes the case from 0 to the full size, so the whole-page path and the sliced path share one loop.

The promise I have to keep is that slices drawn in order onto one target give exactly the whole page. Nothing clears between slices, and the paper is drawn only once. The scratch buffers can stay static, because each shape's fill is self-contained. I need cstddef for size_t. The pane then needs a second texture, a time budget per call, and a Rendering() that also reports the page being behind. A test should check that drawing the page in pieces gives the same pixels as drawing it whole, including when to is past the end. I also plan a benchmark of the whole page for scale.